In the tab-order test, the loop over the main window layout names its variable `spec`, which probably collides with or shadows another name in the fixture's scope and makes the test harder to read. The loop variable should get a distinct name, and the test's behaviour must stay the same.

TabOrderFollowsTheTemplate walks MainWindowLayout() and builds the expected tab order. For each ControlSpec it switches on its kind. It records the id for List, Push, Check, ReadOnlyField, KeyButton and CurveButton, plus any cases that fall between them in the switch, and it skips every other kind through default. The loop variable is called `spec`. That is probably ambiguous next to the ControlSpec type, or next to a same-named identifier that WindowFixture or nearby helpers may bring into scope, which would trip shadowing warnings. I still need to check which one applies.

The smallest fix is a local rename to a neutral name like `entry`. It has to change in three places: the range-for declaration, the switch condition and the push_back of the id. Renaming anything in the fixture or the layout code would be a wider change for no gain. The set of kinds, the fall-through grouping and the default branch stay as they are, so the test keeps pinning down the same order.